The command-gate tests claim to try every command of a game during the scramble, the celebration, while Show is held, and after success. They still leave out the newer help commands: a hint, playing the hint, and solving the whole puzzle. Nothing checks that those are refused at those moments. The state the tests compare also ignores the help, so a stray hint would go unnoticed. The tests also repeat their own loop for silently taking back the scramble, and that loop no longer fits how the fixture records turns. The gate's coverage should be complete again.

The gate tests rest on two things. GameCommands is a table of every command, each with arguments that would act in a game at rest. TGameState is a snapshot of everything a command could change: the colours, selection, undo and redo counts, the counter text, the journal size and the number of recorded colour turns. Refusals performs each command, expects it to be refused, and compares snapshots before and after. The table ends at Undo, Redo and Restart, so Hint, PlayHint and SolveAll are never sent through the gate at all. A hole in the gate for the help commands would pass every one of these tests.

Adding the three commands to the table is not enough by itself. If a hint slipped through, the visible trace would not be in the colours or the history. It would be in the help's own state: a plan being waited for, an arrow marked on the selection ring, or the hint count going up. So TGameState gets Waiting, Arrow (an optional turn direction, since no arrow is the normal case) and Hints. The snapshot fills them from play.Help().Waiting(), play.SelectionRing().Arrow() and play.Help().Hints(). That needs the SelectionRing header included. The defaulted operator== picks the new members up without further work. The made-with-no-arguments form of each help command should be one that would act at rest. Waiting matters most for Hint, because its effect may start as a request rather than an immediate change.

The second part of the change comes from the fixture. It now records turns through a journal that wraps the puzzle events, and Main->Turns becomes a vector of TTurn instead of a vector of pairs. The scramble-solving code in this file copies Main->Turns into a vector of pairs, walks back with a local Inverse helper, redraws, and performs the inverse of the last turn. That no longer compiles against the new type. The same loop also appears in the play, keyboard and message tests. Patching the pair type in each place would keep five copies of one idea. So I use the fixture's shared TakeBackScrambleBut(1) and take .back().Reversed() of its result to get the solving turn. I perform it with TurnCircle on its Circle and Direction, and drop the local Inverse here as the other files do.

TakeBackScrambleBut returns the turns left, oldest first, after permuting the rest back and redrawing. With one turn left, reversing that one turn gives exactly the turn the old code computed by hand, so the behaviour of these tests should not change. In the celebration test, the DuringWait hook still waits for the message form to be visible before it clears itself and runs Refusals. The check that asked reaches 2 and the puzzle ends untangled stays as it is.

Elsewhere, the keyboard test's Inverse becomes Opposite. That function probably belongs with TTurn and still needs a look, but this file has no further use for it.

What the tests should pin down is that every help command is refused at each gated moment, with no plan requested, no arrow shown and no hint counted. The after-success test should also keep checking that Start is still permitted.